The window's conversion path and the batch conversion path each carry their own copy of two small rules. One is how a failed source load becomes an outcome: a path-file-access error means "not a regular file", and anything else means "not read". The other is how many threads to use by default: the machine's hardware concurrency, at least 1. Because the copies can drift apart, the window and the batch run could end up reporting or budgeting differently. Both paths should share one definition of each rule, so they always agree.

In MainWindow::WriteItem, when an item failed to load, the code checks run.read_failure. If the error number is errnum::kPathFileAccess it tallies Outcome::kNotRegularFile. Otherwise it tallies kNotRead with the failure's description, or an empty string when there is no failure. The batch ConvertOne has the same branch written separately. EncoderThreads in this file and the cores computation in RunJobs also repeat the same max(1u, hardware_concurrency) expression. That is duplicated policy with nothing keeping the copies in step.

I'll move the outcome rule next to OutcomeOf and ReasonText as OutcomeOfReadFailure(int), since outcome mapping already lives there. The thread count goes with WorkPool as imaging::HardwareThreads, because threading budgets belong with the pool. I prefer these small free functions to a helper that takes an Error, because the mapping only depends on the number. WriteItem can then make a single NotConverted call: the outcome is OutcomeOfReadFailure(number) when a failure exists and kNotRead when none does, and the description is empty when none exists.

One behaviour change needs a look. The kNotRegularFile case now also passes the failure's description, where it used to pass none. ReasonText probably decides whether that detail is shown, so I need to check that. After this, EncoderThreads, <algorithm> and <thread> are unused here and should go. Tests should pin down two things: kPathFileAccess maps to kNotRegularFile and any other number to kNotRead, and HardwareThreads never returns less than 1.